When a column is hidden, the floating footer's last-row view paints the wrong cells. Each shown column takes its colour and merge from the stored column at the same index, not from the column it actually displays. The result is a shifted colour and a merged cell split or misplaced. The footer should look like the grid: each shown column uses its own stored cell's colour and merge, and merged cells span the right shown columns.

PaintLastRow's paintColumn lambda receives the shown column index and passes it straight to IsBaseCell, BaseCell, CellSize and GetColors. Those calls work on where a column is stored. Once a column is hidden, the shown index no longer matches the stored one, so shown column 1 picks up stored column 1's colour instead of stored column 2's. Merge bounds shift in the same way. My fix is to map the shown column through RemapCol first and ask for the base flag and the colour at that stored index. BaseCell's result is stored, so I convert it back with DisplColIndex before comparing it with FixedCols and LeftCol. OnFooterPaint still gets the shown column.

CellSize is stored-based too, so it can't give the width. I'll add a MergedWidth helper. It finds the shown position of the merge's last stored column with DisplColIndex(realCol + CellSpan.X) and subtracts the left edge of this column's GetCellRect from that column's right edge. That gives the width on screen, even when a hidden column sits between them.

The test uses five columns 50 wide. It sets red on 1, lime on 2, and a blue merge over 3–4, then hides column 1. It should see lime at x 75, blue at 125 and 175, and no grey divider at 149 inside the merge.